When a statement fails in the SQL data window, the user gets a grid with an error column instead of the server's own message. The message should appear where the result would be, and the next successful statement should bring the grid back.

Today the table view calls ShopOpen and, only when it returns 0, moves ClientDataSet1 to its first row. A failure leaves the grid as it is. The answer table then holds something that is not a result of the statement, which the user sees as a grid with an error column. The SQL statement action probably works the same way. I want one private helper, showResult(int), that both actions call with ShopOpen's outcome. On ShopResult::Done it hides the message and shows DBBGrid1. Otherwise it shows the server's text in a new label, LB_Fehler, hides the grid and leaves the data set inactive. Where the message text comes from still needs a look. A message box would interrupt the user and pile up in the test UI's messages, so I keep the text inline.

The label goes above the grid in a small container, which takes the grid's place in the splitter. It starts hidden, wraps long text, and can be selected so the user can copy it. A test should run over both the gateway and the direct MySQL connection. For a broken SELEC, it should check that LB_Fehler is visible and contains "SQL syntax", that the grid is hidden and that ClientDataSet1 is not active. After a valid query, the label should be hidden, the grid visible, with one record and an "n" column header.